Updating a row at the cursor fails when the fetched row keeps its LOB. Per the protocol, the caller rewinds and finishes the fetched LOB so the row keeps it, but the update still refuses the row with a LOB-state error. The update should write the row with the same LOB, still readable afterwards. A LOB left unfinished should still be refused.

When a row has LOB columns, WriteUpdate copies the image into rec->oldImage. It then calls ReadStoredRow to reread the stored row before marking changed LOBs. That read loads each LOB column's stored reference into its first list again and leaves the list rewound for reading. So a first list the caller had finished, to hand the fetched reference back to the row, is no longer finished when the row is encoded. The encoder refuses any unfinished list, and the update fails with MDS_RET_SESLOBSTATE even though the caller did the right thing.

My plan is to look, just before the read, at each item's first list through the lists' view hook and record on the SES_LOBITEM whether it stands at MDS_LOB_EOL. After a successful read, I call MDS_LOB_FINISH on each recorded list, but only where hasLoaded says the read gave it a reference. A loaded list's finish writes nothing. I keep the first failure and clear the marks in both passes. I skip items with no list or no view hook. Fixing the encoder to accept loaded lists would loosen the rule for everyone, so I won't. The declarations and the new field go in the header and struct. The test should pin down both cases: an unfinished first list is still refused and the row is unchanged, while a finished one updates the other column and keeps a 40000-byte LOB readable.